The sound and music code sits inside the application layer and reaches into the options dialog's check boxes itself, watching them with its own event filter and a mirror for other threads. I want the audio code in a layer of its own, free of dialog widgets, that learns the live option settings from whoever owns them. The no-device test must keep proving that a run with no audio device stays silent and lists nothing as missing.

Today this test points the sound module at a local "Sound" box with SetSoundSwitch(&sound) and clears it with SetSoundSwitch(nullptr) before uninstalling the platform. That entry point belongs to the old switch-watching code in Sound, which reads the box directly on the UI thread and keeps SwitchMirror for other threads. As the audio sources move under audio/ and stop knowing about widgets, that function goes away, and the test has to hand the boxes over through the new options route. The headers move from app/ to audio/, and AudioDevice.h joins them.

I wrap the sound, music and shuffling boxes in one TBoxOptions object, which I take to be the box-backed implementation of the live options, rather than writing a bespoke subclass as the latency bench does. The point of this test is that a checked but disabled box still counts as off, so it should keep using real widgets. Holding the wrapper in a std::optional lets me build it where SetSoundSwitch used to run and reset it at the same spot in teardown. Registration should therefore end before SetMusicControls(nullptr, ...) and before platform.Uninstall(). The wrapper probably installs itself on construction and removes itself on destruction; that needs a check. The expectations stay as they are: nothing is listed missing, Open throws EMidiDeviceError, and Position equals Length.